The source and tests do not follow one brace and layout style. Function bodies open their brace on the same line, and some files wrap long expressions at a narrow width while others do not. Every edit to this code now brings whitespace noise into review. I want the whole tree, tests included, in one consistent formatter-driven layout. Function and test bodies should open their brace on its own line, and lines should be wrapped the same way everywhere. Only formatting changes. The bytes the tests expect and the drivers emit must stay exactly the same.

At the moment the PCL driver tests put the opening brace of `Begin` and of every `TEST` body on the signature line. The neighbouring sources do the same in `CommandBuffer`, `PclDriver::EnableMethods`, `BeginPage`, the GDI reference-picture test and the short-write tests. Layout inside bodies is also uneven. Some one-line `if`/`else` chains sit on single lines, the `switch` cases in the dithering helper are indented one level inside the braces, and long boolean expressions are wrapped at a width narrower than the rest of the code uses. None of this is a bug, but each hand edit drifts a little further, and reviews fill up with reflow.

I want a single automated style applied to every file, not hand fixes to the worst spots. Fixing spots by hand would just drift again. Under the new layout, the function bodies, `TEST` macros and class member functions get their opening brace on a new line. `case` labels sit flush with `switch`. An `if`/`else` with a statement body gets one statement per line. Expressions that now fit within the wider column limit are joined back onto one line. Type and namespace openings, such as `class CommandBuffer {` and `namespace {`, keep their brace where it is, so this is brace placement for functions only, not a full Allman switch.

In this test file the one visible cost is in the `Concat({...})` initializer lists. The expected output used to pair each escape header with its payload on one line, for example `Esc("*b2V"), Hex("00 FF")`. The formatter now puts one element per line. I considered protecting these lists with format-off markers to keep the pairing readable. I decided against it. The markers would spread across every test that builds expected streams, and each header still sits directly above its payload. The count in each `*b…V` or `*b…W` still matches the following `Hex` bytes, so a reader can still check them. The continuation indentation of the first list changes as well, which is purely cosmetic.

A few outputs are awkward. The nested conditional choosing `"*r-4U"`, `"*r-3U"` or `"*r1U"` in `BeginPage` gets split with the last alternative on a hanging line. That is ugly but harmless, and I would rather accept the formatter's output than hand-tune it and have the next run undo it. Comments after statements, like the "delta row's best case" note, have to stay attached to the statement they describe when the `else if` chain is expanded. I'll check that by eye.

This has to be behaviour-neutral. No string literal, hex constant, escape sequence or argument may change. That matters most here, because these tests compare exact byte streams. That includes the 16-byte `kEnd`, the 49-byte three-plane start sequence and the delta-row sequence with `*b3m0W`, `*b1Y` and `*b0m2W`. I'll skim the result for any change inside quotes and rebuild everything, since the Windows GDI test and the cairo PNG writer were reflowed too.

No new test is needed, because nothing functional moves. The existing suite is the check: the PCL byte-for-byte tests, the random-page decode comparisons and the short-write tests should all still pass unchanged. I'd also rerun the formatter on the formatted tree and confirm it produces no further edits. That shows the configuration is stable and future diffs stay clean.